Another long option that begins with "line" is being added, so "--line" on its own becomes an ambiguous abbreviation. The accepted-argument test still expects it to turn on the line flag. The test must keep checking prefix matching with a prefix that stays unambiguous.

The kAccepted table lists argument vectors the parser should accept. Each entry has the expected flag, marks, output, directory and file list. One entry passes "--line" together with "--marks=m.txt" and "--dir p" and expects the second field to be true. The second field is probably the line-numbering option, reached through an abbreviated long name. Once another long option shares the "line" prefix, "--line" no longer names one option. The parser probably rejects it as ambiguous, so that case would fail, or it would need a special tie-break I don't want.

I'd rather lengthen the prefix to "--line-n" than drop the case. That keeps coverage of unique-prefix abbreviation and stays clear of the new option. The other expectations stay the same: the mark from m.txt, directory "p" and file "a.pas". Bare "--line" should then get its own case among the rejected inputs, which still needs a look, to pin down that an ambiguous prefix is refused.